Several headers now sit in directories that no longer describe what they do. Configuration, EditorConfiguration and MessageBoxes are settings code but live under platform. AccountManager and ProjectManager live under web. This file's includes need to match the regrouped layout so the shell keeps building.

This file currently pulls Configuration.h, EditorConfiguration.h and MessageBoxes.h from platform/. It pulls AccountManager.h and ProjectManager.h from web/. The headers are moving: the settings-related three go to settings/, and the account and project managers go to workspace/. The new account header already describes itself as the store for "accounts.dat". Any stale path here will stop the file from compiling.

I only change the include paths, not the code that uses them. A forwarding header left at the old location would hide the reorganisation rather than finish it. IniFile.h, Paths.h and UserFolder.h stay in platform/, so their includes stay as they are. The other shell sources, editor sources and tests need the same edits, including the support/QtPrint.h to common/QtPrint.h move in the tests. The build system's source lists probably need updating too, and that still needs a look. No new test is needed; the existing test suites compiling and passing is what confirms the move.